The backup engine reaches straight into the destination code. The backup run calls the disk and disc-writer classes directly and includes their headers, so the engine cannot be built or tested without the concrete destinations. It also still includes shared headers from their old folders. The engine should depend only on its own description of what it needs from a destination: checking the medium, reading free space, opening the disc copy and burning a disc. The destination side should supply those at startup. Every run should behave as it does today. Empty catch blocks should also say why they swallow errors.

The backup run talks to destinations by name. It calls A_Strovia_Disk::Update_Media at the start, before the walk and on every pass through the file list. It calls A_Strovia_Disk::Get_DiskFree for the destination and for run_.TempDir, A_Strovia_CDWriterXP::OpenCopy2CD when a recorder is in use, and destinations::burnDisc after a non-ZIP recorder run. To reach them it includes destinations/disk.h and destinations/disc_image.h. Archive opening does the same for Update_Media in Insert_new_media. The engine therefore depends on the destination layer. That is probably part of a loop, since destination code likely needs run state from the engine, and it blocks any engine test that does not bring in a real disk or recorder.

I could add an abstract destination interface with virtual methods and pass it into BackupRun. But these are four free calls spread over two files, and a constructor change would ripple through everything that builds a run. I'll declare engine-side slots with the same four names in an engine destination_calls header. Each call site then changes only its qualifier. The destinations module gets connectRunCalls, which fills each slot with a lambda that forwards to the existing A_Strovia_Disk, A_Strovia_CDWriterXP and burnDisc functions. The engine never includes a destination header. The destinations module includes the engine header and does the wiring.

The main risk is an unconnected slot. If these are function objects, which the lambda assignment suggests, calling an empty one probably throws rather than returning false. I need to check that connectRunCalls runs at startup before any backup can begin. The afterBackup call sits inside ui::logOnError, so a throw there would only be logged. The calls in the main steps would instead end the run through its error path. Behaviour must stay exact in the visible conditions. A ticked chkDrive with an unusable medium still shows the not-ready message. A failed Update_Media still returns Next::CleanUp. ZIP mode still refuses when maxZipSize * 1.2 exceeds the temp free space. A recorder run whose burn fails still sets run_.deliveryFailed.

While I'm in the includes, the shared headers have moved. error and product now live under platform/base, and program_values, handler_steps and temp_folder_guard now live under common. main_form moves to forms. This file, archive opening, the profile loaders and store, the main form's lifecycle and the restore form all need their include lists updated. None of those moves change behaviour.

The swallowed exception in the error-details helper gets a comment saying why it is empty. The details only add to a failure that was already reported. The other files get matching comments for their empty catches, so each one reads as deliberate.

A test should install fake slots and drive a run. A false Update_Media should end in cleanup, and a ticked drive with a false Update_Media should show the not-ready message. A small free-space figure for the temp folder should stop ZIP preparation. A failing burnDisc on a non-ZIP recorder run should mark delivery as failed. A separate check should confirm that connectRunCalls forwards each slot to the real destination function. It is also worth confirming that the engine still builds without linking the destinations module.